When kelvo-service goes down, it is not clear what the main form does on its next top-page check. The wanted behaviour is that the browser's error page is saved and compared like any other page. The first time the site is unreachable, that counts as a change and the user gets the usual message window. Later checks that find the same error page must stay quiet. The app must not unload. This matters because an outage should be reported once, not on every poll.

frmMain::CheckTopPage loads the top page, compares it with the copy stored at frmMain::TopFilePath, and returns true when they differ, showing a frmMessage popup. That path is only exercised against a live site. Nothing pins down what happens when the server is gone. The check could skip the save, treat the failed load as an error, or unload the form. Any of these would either hide the outage or nag about it on every poll. I want the real engine's error page to go through the same compare-and-store path, so whether the user hears about an outage follows from whether the saved page has changed. Whether CheckTopPage needs changes to get there still needs a look.

The test needs a clean baseline, so it removes the stored file first. It runs Form_Load, checks LoggedIn, and checks that a first CheckTopPage reports no change. The saved file should contain ログアウト, which shows it is a logged-in page. Then it stops m_service. The popup is modal, so a whenShown handler must click cmdClose or the test blocks. The test then asserts four things: the check returns true and the popup appeared, the stored file is non-empty and differs from before, a second check returns false with no popup, and isUnloaded is false. Because it kills the service, this test must run last in the class.